The helper that fills a ServerTable with random test rows has a call to PutRowValues whose wrapped arguments no longer match the project's formatting style. It should be reformatted so the formatter check passes cleanly, with no change to the rows generated.

In fill(), each row comes from one random value r. The call to PutRowValues passes, in order: a marker, the server name, the player count, a number derived from r, a type, a map, the game name and a version. The first continuation line packs the count, the number, the type and the map together, and is probably longer than the formatter's column limit allows. Running the formatter would rewrap it, so the file currently shows up as unformatted.

The fix is to move the maps[(r / 5) % 5] argument down to the next continuation line, aligned like the other arguments. The expressions and their order stay exactly the same. I am not restructuring the call or pulling the values into locals, because this is a style-only tidy-up that goes alongside a naming cleanup elsewhere, in ColumnSorter, where spec becomes titleArea. Nothing should change at runtime. The useful check is that a table filled with the same random sequence produces identical cells, and that the formatter reports no further diffs.